The fake audio library used by our tests always hands back a valid stream from VSC_AUDIO_CREATE_STREAM, whatever device is asked for. That means no test can simulate an unplugged output device or a failed stream open. So the engine's paths for losing and recovering devices cannot be exercised. Tests need a way to make stream creation fail on chosen devices, and every reset should return to the old behaviour.

Right now the fake's VSC_AUDIO_CREATE_STREAM records "CREATE_STREAM <device>" in the journal and then returns the address of g_streamTag with no conditions. Nothing in the fake ever yields a null stream. The engine now tracks devicesLost and devicesRestored and reports them through CountDiagnostics, and I want tests to be able to drive those counters. My plan is one new global, g_streamDevices. Any device index below it gets a stream, and any index at or above it gets nullptr. A threshold like this fits the idea of devices dropping off the end of the list, and it is simpler than a per-device set. Its default is UINT32_MAX, so with no setup every device still succeeds. FAKE_AUDIO_RESET puts it back to that value, which stops one test's unplugged device from leaking into the next.

Tests set the threshold through a new exported setter that takes the mutex. CREATE_STREAM reads the value under the same g_mutex. I take that lock only after Record returns, because Record locks g_mutex itself and a second lock would deadlock. The call is still journaled when it fails, so tests can check that the engine retried. A test should cut the count, confirm that CREATE_STREAM returns null for the dropped index, then raise it again and check the recovery.